When a suspect file is backed up to the log folder, the backup copy gets a numbered name like "svchost.exe (3).back", and an existing file with that name is skipped. A folder that already uses one of those names is not treated the same way. The backup should then fail or hit that folder. Any existing entry, file or folder, should count as a taken name, so each same-named file still gets its own copy and nothing already there is overwritten.

Backups go into C:\Logs. The first one is named svchost.exe.back, and later ones with the same name become "svchost.exe (n).back", counting up from 2. The test already plants a file at (2) and checks that it keeps "older copy", so existing files are skipped. I think the check for a free name only looks at files. A folder named "svchost.exe (3).back" is probably judged free, and the copy then goes wrong at that point. The fix is for the name search to ask whether any entry exists at the candidate path, whatever its kind. I do not want to special-case folders at the moment of copying. The free-name probe is the one place that decides, so that is where the fix belongs. I still need to check how the probe is written against the machine interface, because an attribute query that reports the directory flag may be the way it is being told apart now.

The test should plant a folder at (3) next to the existing file at (2). It then backs up three svchost.exe files from different folders. The expected names become svchost.exe.back, (4) and (5), with (2) unchanged. The copy lines stay as they were: BackedUp with the file's own case, e.g. SVCHOST.EXE, followed by Found. Checking FileBytes at (4) and (5) proves the folder was skipped, not replaced.